The benchmark's corpus loader for the recorded netlink datagrams asks the filesystem for each file's size, sizes the buffer and the recorded length from that answer, and then reads without checking how many bytes actually arrived. If the read comes up short, the datagram is recorded at its stated length with zero fill in place of real bytes, and both the decoder comparison and the socket-pair replay run on it. Each datagram should be exactly the bytes read from its file. The file's comments should also describe the replay and the libmnl peer accurately.

Right now load_corpus collects and sorts the paths, then for each one calls std::filesystem::file_size with the error code `missing` and skips the file if that fails. Otherwise it pushes a zero-initialised word vector of (size + 3) / 4 elements, records `size` in g_sizes, and does a single ifstream read of `size` bytes into it. The result of that read is never looked at. So if it delivers fewer bytes, g_sizes and the NLMSG_OK walk that picks out RTM_NEWLINK, RTM_DELLINK, RTM_NEWADDR and related messages both go on the claimed size, and the tail is zeros, not real data.

I want one source of truth, which is what the stream gives back. I'll read the whole file through istreambuf_iterator into a std::string, allocate the vector from bytes.size(), record that same size, memcpy the bytes in, and start the message walk with `left` set from it. Checking gcount after the existing read would also work, but then there are still two sizes that can disagree, and slurping the file is shorter. The buffer stays a vector of 4-byte words, so the nlmsghdr cast keeps its alignment and the padding rule is the same. This needs `<iterator>`. After the rewrite I should check whether the `missing` error code is still used in the directory listing or has become dead.

Edge cases: an empty or unreadable file now becomes a zero-length datagram. NLMSG_OK fails at once with `left` at 0, so no messages are counted from it, where before a file_size failure dropped the file entirely. That seems acceptable for a corpus directory. Files whose length is not a multiple of four still get zero padding past g_sizes, and the padding is not counted.

The rest is wording. The header comment should say socket pairs, plural. The "peer" comment should sit directly above peer_decode rather than above keep_attr. The stray blank line after the namespace opening should go. A check worth having is that every entry in g_sizes equals the on-disk length of its file, and that the decoder and peer outputs match for the whole corpus.